The restore of readings that an earlier run left unsaved shows a progress window, but the window only blocks its own parent. While it is up, other windows take input, and Restore can be asked again. That offers the same rows twice. The progress also claims steps for placing rows in their lists, which never happen in steps. Restoring should block all input, should not start a second time, and should report its progress honestly.

Today offerRestore splits the progress into two halves, 2 * p.total steps. The first half is takePending's read callback, called from 0 and every kReadStep rows. The second half counts rows as each list takes them. The QProgressDialog is WindowModal and runs events. A menu Restore... asked meanwhile calls offerRestore again, and since nothing is taken yet, it offers the same pending rows. I'll make the dialog ApplicationModal so no window takes input. I'll also guard offerRestore with a flag held by QScopedValueRollback and turn mnuRestore off while restoring. The guard covers the re-entry that modality alone cannot. Logging ticks and the port still run.

In the header comment, takePending's `read` now also hears once all rows are read, and returning false then still takes nothing. That gives one last point to cancel before the rows leave the journal. It also lets the caller place the lists with no steps between them, because a list takes its rows at once. The steps total becomes about one and a half times p.total, with read clamped to p.total. The test should pin three cases: cancel at 0, cancel after all rows are read, and no cancel. It should check the step strings and list sizes, that the menu is off throughout, and that asking again during the restore does nothing.